zemctl has no way to report which version it is. Users and packagers have to guess which build they are running when they report problems or check an install. zemctl should answer a version request on the command line, and its usage text should say how to make it.

At present main in zemctl checks only whether the first argument is --help, -h or help. If it is, main prints kUsage and exits with 0. Anything else goes on to the commands map, so --version probably gets treated as an unknown command. The simulator and the GUI are getting version output in the same pass. So zemctl should answer the same way: print "zemctl " followed by ZEM_VERSION on stdout and exit with 0. I handle it as a top-level flag next to the help check, not as an entry in the commands map. That map's entries take an argument vector and stand for real subcommands. Version is a global query, like help. I build the string by concatenating ZEM_VERSION at compile time. That depends on the build defining the macro for this target too, which still needs a look in the build files.

The usage footer should also mention 'zemctl --version' so people can find it. I'll reword the last sentence so it covers both help and version. For tests, running zemctl --version should exit with status 0 and print output on stdout that starts with "zemctl " and ends with a newline. Help output should stay as it is apart from the new footer wording.